Opening a saved game rebuilds the current situation (after the last play, or ready for a kickoff when there is no play yet or the game was saved at half time) in two separate places. They can drift apart, and they should always agree on where a reopened game stands.

Right now `GameFlow::open` and `openedSituation` each repeat the same steps. They copy quarter from the saved game, down, possession and to-go from the last play and the saved ball spot, apply `applyPlayOutcome`, and detect a half-time save with `noPlayFromQuarter(game, 2)`. When a kickoff is due, they reset the situation to first down, 10 to go, on `kickoffYardLine`. They already differ slightly. `GameFlow::open` explicitly sets quarter 0, home possession and the home side when there are no plays. `openedSituation` relies on a default `GameSituation`. I will move the shared part into one function next to `applyPlayOutcome`. It returns the situation and reports through an out flag whether a kickoff is due. Only the choice of kicker stays with each caller: `GameFlow` asks the user, and `openedSituation` treats the team with the ball as the kicker and sets `kickoffPending`.

Starting from a default `GameSituation` means the defaults for quarter, possession and side still need a look, so that the empty-game case stays as before. `GameFlow` must keep its `homeOnLeft` across the assignment. Tests should cover three cases: a game with no plays, a game saved at half time, and a game saved mid-quarter. They should check that both callers produce the same down, to-go, quarter and ball spot.